In the upload windows (FTP, MQTT and TCP), the logger list accepts serial numbers that the settings file cannot store as a key. Examples are names holding "=", "[" or "]", names starting with ";" or "#", and the same logger entered twice in a different letter case. On OK such a row is quietly lost from the saved list, or it overwrites another row. For TCP, values that break the login line are also accepted. Bad entries should be flagged as they are typed, with the reason shown, and nothing should be saved until they are fixed. The upload confirmation for a very long selection should also stay small enough that its buttons remain on screen.

Today OkBtnClick commits the editor and writes each row to the station section, with the serial number as the key. Nothing checks that the key can be read back. The start check catches duplicate serial numbers, but only when a run starts. It compares raw or trimmed strings, so "ab100" and "AB100" pass even though the file probably treats them as one key. Characters like "=" or "[" and a leading ";" or "#" are never rejected, so the row disappears from the saved list without any warning. A key entered by hand that the file could not write back loads fine and is then lost on the next save.

The rule belongs in the upload rules next to CheckStart, not in the dialog, so it can be tested without widgets. There I plan a function that takes the rows and a tcp flag and returns one problem per bad row, carrying the row index, whether it is a duplicate, and a message starting with "Logger S/N ". Each serial goes through SerialNumberProblem, then the station list's own key check, then, for TCP only, the login-value check. TCP trims first because it sends the serial without blanks. Duplicates are compared by the station list's folded key, so letter case and blanks fold the same way the file does. With that in place, the duplicate scan in CheckStart goes away rather than being kept in two places. Empty rows are skipped.

In the dialog, CheckEntries builds rows from the serial column, asks for the problems, and paints bad serial cells red, clearing the colour on the others. Setting a background emits itemChanged, and I want to call CheckEntries from itemChanged on the serial column, so the painting runs under a QSignalBlocker. It returns the first bad row, or -1 if there is none. The first message goes into the status label in red. I remember that text so that once the rows are fixed I clear the label only if it still shows my message, and a run's own status is left alone. I call it from FormCreate, so a bad key loaded from the file shows at once. I also call it after deleting a row and after moving a row up or down, because a duplicate's row number depends on order. In OkBtnClick it runs before any writing. If a row is bad, the dialog selects that cell and returns without saving or accepting.

Separately, ConfirmationList can grow without limit, and AskYesNo then shows a box taller than the screen. I plan to cap it by count and by characters, with "… and N more" on a line of its own. I also move the question text into a ConfirmationQuestion helper so it can be tested exactly, and PublishBtnClick calls that helper instead of building the string inline.

Edge cases: a serial too long to fit even once must still list the first entry, so the character limit applies only from the second entry on. An empty list gives an empty string. Blanks around a serial are refused outside TCP but trimmed for TCP, where " 100" then matches "100" as a duplicate.

The unit tests should cover the refused characters and leading comment marks, the TCP login characters, folded-case and trimmed duplicates with their duplicate flag, non-Latin characters, the cut list lengths and line count, and the exact question text. The dialog test should load a bad hand-written key for each kind and expect it red with the message. It should then type each bad entry, expect the reason, and check that OK leaves the settings file byte-for-byte unchanged until the entry is mended.